The romaji reader speaks text by repeating logic that the Esperanto reader already has. It splits a piece at its first blank when word-by-word mode is on, and it normalizes each piece before conversion. Because the logic lives in two places, the readers can drift apart over time. Both readers should behave identically, with this logic kept in one place.

Today romajiHandOff does its own split when ctx.state.wordByWord is nonzero. It takes the text up to and including the first space, then the rest, and speaks each part through romajiSpeak before clearing the piece. romajiSpeak then lowercases the piece, turns full-width spaces and line breaks into plain spaces, trims blanks, and drops a piece that is only a single lone mark. Espsub2 and Espsub3 in the Esperanto reader do the same steps line for line. The only differences are the final call and the trace output. I want one copy of each step so that a later fix lands in both readers.

I am moving the split into a helper, speakWordByWord, that takes the speaking function as a plain function pointer. I am also moving the normalization into pieceToConvert, which takes the lone-mark set as a parameter. Both helpers live with the Esperanto reader, so this file needs to include EsperantoReader.h. The romaji side keeps setting ctx.reader.sourcePiece before it converts, so its behaviour should not change. Tests should check that in word-by-word mode a piece splits after its first blank. They should also check that a lone mark produces nothing, and that full-width spaces and line breaks are normalized the same way in both readers.